Dragging a point after a step that swaps two points' labels (here A and D) can leave the construction different from a full replay. The quick replay reruns only the steps downstream of the moved point, and those steps originally ran under the labels from before the swap. A drag should always give the same state as replaying the whole construction. Drags with no relabel in the history should stay fast.

Today ReplayMovedPoints reruns only the steps that depend on the moved point. For B these are segment AB, the point D on it and segment CD, so it reports 3. The free points and the circle are left alone, which freePointRuns confirms for the free points. The current test first calls Step(123, {a, d}) to swap the labels of A and D, then drags B and still expects 3. That is the bug. The downstream steps were recorded before the swap. Rerunning them alone, with the labels as they are now, does not reproduce what they did the first time. Only replaying the whole history brings back the earlier labels at the right moments, and that history includes the swap itself.

I will not try to undo and redo the relabel around each downstream step. That means tracking label state per step, and the plain fallback is simpler and obviously correct. When a relabel sits in the history, the drag replays everything, 8 steps here. Without one, it keeps the downstream path. I am splitting the test in two. The plain drag drops the swap, still expects 3 replays and D at (2, 0.5), and compares its snapshot with ReplayConstruction(true). The new test does the swap first, expects 8 replays, and checks that D still carries label 0 and the same position. Any other test that relied on the replay count after a relabel probably needs a look.